Exporting a contact's document or my own certificate from the directory opens a save dialog and then writes the file. If I leave that dialog open, lock the application, and then pick a location, the export still goes ahead. It may write the file and change the directory status even though the session is locked. Once the lock has happened, a late answer from the dialog should do nothing: no file is written and the directory status keeps whatever it showed before. This matters because locking should end access to the stored data, including work started before the lock.

Today each directory export runs on a worker that holds its own share of the AppState session, asks the dialog service for a destination, and then writes the stored bytes. For a contact those bytes come from the member document; for "my certificate" they come from the server's identity.json. After writing, it posts a status message back to the window. Nothing in that path looks at whether the application was locked while the worker was waiting on the dialog. Locking does not close a dialog that is already open, and a portal dialog probably cannot be closed from our side anyway. So the answer still arrives, and the worker acts on it as if nothing had happened.

Cancelling the dialog when the lock happens is not something I can count on. Instead, the worker should check once the answer is back. If the session was locked after the dialog opened, it drops the answer without writing anything and posts no status. This covers a real path as well as a cancel, so a late "save here" is ignored too. The key export handlers need the same guarantee for the signature request and the private key, so I want the check to work the same way in both places rather than only in the directory code.

The test needs to show the lock happening in the middle of the export. It holds the fake dialogs, scripts a path outside the data folder, and starts either export. It waits until exactly one dialog is waiting, then calls lock_application and releases the dialog. To know the worker has finished, it waits for app.use_count() to drop back to the count taken before the export began, then runs the posted tasks. The file must not exist and the status must still read "précédent". Both the document case and the certificate case go through one SCOPED_TRACE loop, and I select the server again on each pass.

lock_application probably goes through the navigation handlers, so this test registers them with a fresh ReturnPageSlot and a no-op reload_servers. The existing test AnotherServersListsGoBeforeItsOwnArrive also needs them registered, likely because its path now reaches navigation as well. I still need to look at that and confirm the reason.